Passwords set from the user card are stored as a bare MD5 hex digest of the text. Two users who pick the same password end up with identical stored values, and the column shows that. The user card should store a salted digest of a newer kind instead, so the same password gives a different stored value for each user. Login must keep working for both new and old rows. An old MD5 row is rewritten once, on its next successful login. A digest that is already of the new kind is left alone when its user logs in.

The card tests pin the old scheme exactly. UserCardStoresOnlyDigests saves a new Cyrillic password for ilyana through TWinCardUsr and expects USR_PAS to equal TDB::MD5Hex of it, with a size of 32. PasswordLongerThanTheDigestColumnIsTaken does the same for a password longer than the USR_PAS field. Once the card writes salted digests, neither equality can hold, because the stored text is no longer a pure function of the password. Both tests have to ask the new password core instead of recomputing a digest themselves.

So the tests include core/password.h and use its predicates. IsPasswordDigest confirms that the stored value is of the new kind, and CheckPassword confirms that it matches the typed text. I also assert that the stored value does not contain the password itself. That guards against a digest routine that accidentally embeds its input.

The point of salting has to be visible in a test, not only assumed. I open a second card for velkor, type the very same password, save, and require that velkor's stored value passes CheckPassword but differs from ilyana's. After that, both users log in through Db->Login with that password. Then I read ilyana's row again and expect it unchanged. Login rewrites old MD5 rows, and this check makes sure a row that is already current is not re-salted on every login. A stray rewrite would churn the table and could also hide bugs in the upgrade path.

For the long-password test, the new digest is probably longer than 32 characters, since it has to carry a salt and probably an iteration count. The USR_PAS column likely grows to hold it. The existing 44-character password may then no longer exceed the field, and the ASSERT_GT on the field size would fail before anything useful is tested. Repeating the phrase four times keeps the password clearly over the column size, whatever that size becomes. I still check that the edit shows the full text. Then I check that the saved value verifies against it with CheckPassword, and that login succeeds.

Other tests move together with these. The login tests have to accept old MD5 rows, in upper and lower case and in the "??????" form. Each should log in once and come out with a salted digest at PasswordIterations, and a wrong password must change nothing. An own-password change from the main window needs its own test. The field tree must never offer USR_PAS. The card save path and Db->Login itself still need a look to confirm that both produce and check the new kind.